Several files each carry their own copy of a case-lowering helper for names, words, filter text and INI keys, and they behave differently: some lower only ASCII letters, others go through std::tolower. Case-insensitive comparisons should follow one rule everywhere and never alter the bytes of a UTF-8 character.

Right now FilterNeedle and the INI reader's Lower change only 'A' to 'Z'. The Lower copies used for plan checks, list words and configure options call std::tolower on each byte. That result can depend on the C locale and could rewrite bytes above 0x7F, which would damage a multi-byte name before it is compared. The same model or option word could then match in one place and fail in another. I am keeping the ASCII-only rule because the SQL filter's contains_text() expects its input in that form and the INI lookups already use it.

The shared helper goes in the UTF-8 header next to Utf8Prefix as an inline function, since every caller already works with UTF-8 text. I will delete each local copy and add the header include. Files that no longer need <cctype> should probably drop it. A test should confirm that A to Z become lower case, that other ASCII bytes, multi-byte UTF-8 sequences and the empty string pass through unchanged, and that an input ending in "MHZ" still has that suffix stripped.